When a central meridian beyond ±177 is typed, the meridian box rewrites itself to "177.0000" while the user is still typing. This scrambles a longer number typed after it, such as "656256". The box should keep what was typed. The hint label should tell the user that the value is over the limit and which meridian (177 or -177) is used instead.

Right now the mask callback in AddMeridianEntry reads the text with ReadTypedMeridian. If the clamped text differs from what is in the box, it writes it back with SetBoxText, so "178" becomes "177.0000" mid-typing. The cursor and any keys that follow then land in the rewritten text, which is how a longer entry gets scrambled. The label always shows TypedMeridianHint() and never says anything was clamped.

I'll stop writing the clamped text back. The clamped meridian still goes to typed(), so the computation keeps using ±177. The difference between t.text and currentText() only chooses the label. If they differ, the label reads "超出 ±177 度，按 177 度计算", or -177 when the meridian is negative. Otherwise it shows the usual hint. Tests should pin down that "178" stays "178.0000" and "-200" stays "-200.0000" with the matching labels. They should also check that "0114" keeps its leading zero, that full-width digits pad in their own width, and that in-range entries still show the example hint.